When a TLS 1.2 server's ServerHello carries an ec_point_formats extension that does not list the uncompressed format, the client should reject it with the proper wrong-point-format error and an illegal_parameter alert. RFC 8422 5.2 requires that format, and the client should refuse a server that leaves it out.

ProcessServerHello walks the ServerHello extensions by type. It already handles supported_versions, extended master secret, and max fragment length or record size limit. I can see no branch there for etEllipticCurvePointFormats that checks what the server lists. RFC 8422 5.2 says every ECC peer takes uncompressed points, so a list without ecpfUncompressed is a protocol error. I'll add a branch that casts the extension to TTLSEllipticCurvePointFormatsExtension and raises adIllegalParameter with seWrongECPointFormat when Formats lacks ecpfUncompressed. I keep the check in the handshake layer rather than in the extension decoder, because the rule applies to what the server tells the client.

Another check in the same area is the server_name answer. A server's answer must be empty, so the decoder on the client end should throw seInvalidMessage when it has a body. The test should build a TLS 1.2 ServerHello with a forged point formats list of {1}. It should expect seWrongECPointFormat on the client and alert 47 received by the server. It should also cover a server_name with a body, an un-offered session_ticket, an unknown type, and the TLS 1.3-only extensions.